When a deck or picture decodes into something larger than the machine can hold, zephyra-wml aborts with an uncaught exception. It should instead print a short message on standard error and exit with status 2. Any other unexpected exception should end the same way, with its text shown, rather than crashing. The usage text should also say two things: compile refuses an OUT that is the input FILE itself (exit 2), and decode prints the reason when bytes do not decode.

Today main builds the command table, finds the named command and returns whatever its run function gives. Nothing around it catches exceptions. If a decode or conversion deep inside a command hits an allocation failure, std::bad_alloc leaves main and the runtime terminates the process. That gives an abort instead of a readable message and a defined exit code. Memory can run out almost anywhere, for example in a vector growing for a huge decoded picture. Catching at each allocation site would be scattered and would still miss some, so the one place that reliably sees it is the top of the program.

I'll move the current body of main into a Run function in the anonymous namespace and make main a thin try block around it. It catches std::bad_alloc first, because that one gets the specific "zephyra-wml: out of memory" text. Then it catches std::exception for anything else and prints "internal error" with what(). Both paths return kExitOutOfMemory, a new constant in the shared CLI header set to 2 to match kExitUsage and kExitUnreadable. I'm deliberately not adding a catch-all: only std::exception-derived objects are expected here. The Run function keeps its unknown-command path returning kExitUsage unchanged.

The usage text changes too. Compile now refuses an OUT that is FILE itself, which the shared helper checks before any reading. Decode failures now carry a reason. A test should pin the exit code and message of the wrapper, probably by running a command with an injected allocation failure, and should cover the usage lines for compile and decode.